The TFTP test peer helper carries a QtTest-specific pretty-printer for captured packets, which ties the helper to QtTest. It should build and be usable without that dependency, leaving a plain UDP peer that test code can still drive.

Right now the peer's source includes QtTest only so that its free function toString(const TftpTestPeer::Packet &) can format opcode, number, source port and a percent-encoded slice of the body through QTest::toString. That makes QCOMPARE on packets print readable failures, but it is the only QtTest use in the file. Everything else, building packets with appendWord and data(), sending and receiving over m_socket, needs only QtCore and QtNetwork. I am dropping the include and the function from the source, and the declaration with its comment from the header, rather than guarding them behind a macro. That keeps the helper simple.

Anything that relies on this overload still needs a check. Any QCOMPARE on Packet values has to compare fields directly or supply its own formatter, or it will probably stop compiling. Separately, TUDPBase::ReceiveBuffer is going away in the same sweep, so its remaining callers need a look too. A test should confirm that the peer builds and links without QtTest.